When the second pips play with no end reading set, playback stops before any sound is written instead of running until stopped. The pips should keep sounding until told to stop or until a given end is reached, because open-ended playback is a normal use.

In SecondPips::play, endSample starts at std::numeric_limits<std::int64_t>::max() to mean "no end yet". It is only replaced once m_endReading becomes non-negative. But on every pass the loop tests written >= endSample + train.pipLength(1). With the sentinel still in place, adding the pip length to the maximum int64 is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative value, so the comparison succeeds and the loop breaks before the first render. Open-ended playback ends at once.

I'll name the sentinel as a local constexpr Never and check for it in both places it is used. The end check then only runs once a real end sample exists. Clamping the sum or switching to std::optional would also work, but a guard keeps the change small and the meaning clear. train.end still gets the sentinel, as it does now. An end that arrives mid-play still sets endSample once. A test should check that playback without an end reading keeps writing until m_stop is set, and that with an end reading it stops after the last pip begun before that end.